Clue numbers drawn in text mode can sit on a background that does not match the clue's own colour, and the capture checker that compares the native window with the software raster fails on smoothed glyphs. Clue cells, grid cells and number backgrounds should all use the same displayed colour.

DrawClueNumber sets the text background straight from m_palette, without the RgbOf conversion, and the brushes in PaintClueCell and PaintGridCell do the same. A raw palette entry is probably not in the Colour form the drawing surface expects. If so, the fill and the area behind the number can differ from the intended colour, and the drawing code would be wrong wherever the stored form and Colour differ. I'll add a single accessor, PaletteColour, that clamps the index with PaletteIndex and converts with RgbOf. Every site then uses it, so none can skip the conversion. Callers still need PaletteIndex for m_darkColour.

The capture checker has to change with it. It should treat a pixel as ink when the pixel is nearer the number's colour than the clue's background, because one font engine may smooth glyphs. So each text area needs the clue's PaletteColour as its background. The area also needs the same rectangle as DrawClueNumber, including the inset used when cs is at least 40. Looks are parsed from names of the form "CELL:pixel|text:single|double:RRGGBB:centre|corner", so tests should cover large cells, dark clues and a non-default filled colour.